When a previous run with a Chrome profile is killed, its browser keeps running and holds the profile lock. The next run then fails to start a session. Starting with a profile should clear that leftover browser on its own and tell the user it did so. Only browsers using this exact profile folder may be ended.

Right now init_driver_chrome reads the user home directory only when a profile is requested. It passes that home to chrome_start_options and calls start_chrome_session straight away. If an earlier run was killed, its Chrome may still be alive and holding the profile folder, so the new session cannot start. The fix belongs before start_chrome_session and only in the profile branch. Without a profile no shared folder is involved, so nothing needs ending there.

I compute the folder with chrome_profile_folder(home) and pass it to a helper in platform/webdriver/leftover.hpp that ends only processes whose command line names this folder. That avoids closing the user's other Chrome windows. I still need to check how that helper matches the folder. When processes are ended, I report their pids through platform::say in Spanish, matching the other user messages. When none are found, it stays silent. A test should cover an empty result, and should show that a browser using a different folder is left alone.